Deciding a file's type from its extension works out "the extension" in two places. `FileTypeManager::typeFor` scans the name again for the last '.', while `FileName::initFromFSRef` uses the position the name's own parse recorded. These can disagree, so one file can be typed two ways. Both should take the extension from the name's parse. Also, an interrupted lookup must not leave a cached answer that is later served for the wrong extension.

Today `typeFor` takes `getNameWithExtension()`, walks back from the end to the last '.', and passes whatever follows to `getUniqueTypeForExtension`. `initFromFSRef` uses `m_nDot` directly. The two agree only while the parser's choice of dot happens to be the last '.' in the name-with-extension. For a leading-dot name such as ".hidden" this probably holds. Still, it is an accident of two separate definitions. I'd rather `FileName` expose what it already knows: whether a dot was found, and the units after it as a view into `m_sFull`. Then both callers use that. The view is only valid until the name changes, which is fine because both callers use it at once. A trailing dot ("x.") still counts as having an extension, and the lookup is called with length zero, as the old scan did.

In `getUniqueTypeForExtension`, the thread-local cache is rewritten in place. `sExtension` is assigned, and the version is set only after the result is known. If the case-folding lookup throws midway, the entry is left pairing an old version with a new extension. So I clear `uVersion` to 0 first, and the entry counts as valid only once it is complete. Tests should add the "Disk:x." parse and check that `hasExtension` and the extension units match the parsed extension, without its dot, for every textual case.